The test that checks a compressed spectrum stream against the model image's stream, byte for byte, only uses 20 bins. That is fewer than one 64-bin tile, so a row is always handled as one partial tile. Row compression is being reworked tile by tile, and mistakes at tile boundaries or in a trailing partial tile would pass unnoticed. The test should also cover a shape with several whole tiles plus a partial one, for every encoding, and still show that the stream matches the model exactly and reads back to the same values.

Right now the test builds a 7×3 image with 20 bins at density 0.6 and checks that it gets the compressed-stream magic. It then asks a Model::CompressedSpectrumImage of the same shape for its stream, compares the two strings, runs CheckSpectrumStream, and loads the stream back to compare encoding and dense values. With 20 bins against kTileBins of 64, the writer only ever deals with a single partial tile per row. The rework I'm making to the row compression keeps one worker's room for kTileBins cells. Integer values go in as lists of places and counts; floating ones go in as the cells themselves, so ZreCompress still sees -0.0 where it lies. That makes the boundary between tiles, and the short last tile, exactly where an off-by-one or a stale buffer would show up.

I'll turn the body into a loop over a small list of cases instead of writing a second test, so that every encoding still runs through both shapes under the same parametrization. The new case is 9×4 with 130 bins, which is two whole tiles plus two bins. Its density needs to be high, 0.9, for two reasons. First, cells must not be empty, because the model writes an empty cell as a zero run and this writer stores it as length 0. Second, the cells have to beat the sparse form, or the magic check fails because the sparse stream wins. Both follow from the density I pick rather than being guaranteed, so I'll say so in the comment.

Inside the loop the model image has to take the case's bins and {width, height} rather than the fixed 20 and {7, 3}. A fresh SingleThreadedPool per case keeps the cases independent. The stream comparison gets the bin count in its message, so a failure says which shape broke. The seed stays 11, and the round trip through Load and Dense stays as it is, so each shape is checked both for exact bytes and for reading back to the raw values.